The CSV and spreadsheet export leaves out the product translations into the second language. The German names, descriptions and quantity notes get exported, but their translations are lost, so nobody can check or edit the translations in a spreadsheet. When a product has a translation, the export should also carry each product's translated name, description and quantity note. Each of these columns should be titled with the German column name plus the language tag. Files without product translations should stay exactly as they are today.

Today the header declared here grows in a fixed order. First come the six base columns. Then come the marks and sizes columns when a product carries a mark or a category has sizes. Last come "Im Angebot" and "Karten" when CsvCardColumns says so. Nothing in the export reads the product translations. I want three trailing columns, placed after the card columns so that every existing column keeps its position. They should appear only when some product actually has a non-empty translation. I'll expose a predicate, CsvTranslationColumns, next to CsvCardColumns. The header builder, the table builder's field count and the row builder can then all ask the same question and cannot disagree.

Edge cases need care. A category translation does not add the columns, and neither does a second language set on its own or a card heading translation. Otherwise untranslated documents would change shape. Products without a translation get three empty fields. Text with line breaks or quotes must be quoted like any other field. The titles reuse the German column texts plus " (tag)". The file comment and CsvHeader's doc need updating, and so probably does docs/file-format.md. A test should check that the file is unchanged without product translations, check the exact header order after the card columns with quoted content, and check that the spreadsheet table gets 11 columns.